Reads and waits on the shared sample blocks go wrong in two ways. A consumer waiting for a frame newer than a given id never sees frames after the id wraps from 2147483647 to -2147483648, so it times out after every wrap. And a read or wait that keeps meeting copies under way can go on indefinitely when a producer copies without pause, ignoring both the read's half-second patience and the wait's timeout. A wrapped id should count as newer, a read should give up after its patience, and a wait should keep to its timeout even while copies never stop coming.

Newer decides whether a sample is later than what the caller holds. Within one session it compares frame ids with a plain greater-than, which fails once ids wrap: INT32_MIN is not greater than INT32_MAX. I will compare through a shared FrameIdAfter helper in common/frame_id.h, with the meaning the header documents: the id is later when the wrapped 32-bit difference, taken as signed, is above zero. The producers should step ids with a matching NextFrameId, since the plain pre-increment they use now overflows a signed int. Of the edge cases, the step from INT32_MAX to INT32_MIN and from -1 to 0 count as newer; equal ids, a step backwards, and INT32_MAX after INT32_MIN do not.

AfterCopiesMet reads the clock only after it has read the wake word and looked at the sequence again and still found it odd. When a writer copies without pause, each look can find the copy already ended, so it returns DQ_OK and the read retries, meets the next copy, and never reaches the clock. The deadline is then never set and never checked. I will read the clock and check the deadline first, before the wake word and the second look, so every look at a copy under way counts against the patience. The check that a dead writer means DQ_NONE stays first.

WaitNewer passes kReadPatience when it reads what the block holds now, so every such read gets a fresh half second of its own. It should pass deadline instead, probably the wait's own deadline, so that read is bounded by the wait's timeout. A test should pin the wrap cases, a wrapped id given at once and the rest timing out, and ideally a wait that still times out on time against a producer that never stops copying.